On a slow serial link, a burst of short reads is written as fast as the line takes the queries. The rig's much longer replies then pile up behind, and some arrive after whoever asked has already given up and dropped the answer. Queries should be handed to the rig only while its replies can still keep up. Every answer should then come back in time to reach the asker who is waiting for it.

Today RigLink paces only the outgoing side. m_lineFreeMs records when everything handed over will have left the line, and writeNow advances it by the text's length times charMs(). The pacer lets the next write go once the line is nearly free. A read such as "FA;" is three characters, but its reply can be a dozen or more, and at low baud the replies fall ever further behind while the queries keep flowing. The request tracker's reply window then runs out before the answer arrives. The fix is a second horizon, m_replyFreeMs: when the replies to what has been written will have come back. The rig starts answering once it has read the query, so each query pushes the horizon from max(reply horizon, line-free time) by the expected reply length. Reply lengths are learned per mnemonic, the first two characters, which means recording them in the reply handling, probably in takeReply. An unseen kind is assumed to be as long as a typical FA reply.

The front of the queue then waits for the line as before, and a query also waits until the replies are within a third of the reply window. A third leaves margin inside the window rather than sitting on its edge. Untracked bridge writes must be accounted too, split into commands so that reads among them count, and any trailing fragment counts as line time only. reset() clears both horizons and the learned lengths, since a new connection may mean a new rig and baud. pump() has to use the new wait. A test should teach long replies to many kinds at 4800 baud, fire twenty reads, and check that the written output never runs more than a third of the window, plus slack, ahead of the replies.